The user-facing text in the Mac app is scattered as string literals across the reminders module, the status menu and the app delegate. Examples are the "filed this session" and "waiting: no list named …" menu lines, the tooltip, the welcome dialog and "Lists on this Mac". Because of this the wording is hard to review, keep consistent or test against. It also cannot change with where reminders are actually stored. I want all of that wording gathered in one place. Where it makes sense, it should reflect the reminders storage location the database reports. Behaviour stays otherwise unchanged.

Right now `RemindersModule::menuItems` builds its status lines inline. It concatenates `std::to_string(n)` with " reminder"/" reminders" and " filed this session", and does the same for the "waiting: no list named", "no list chosen in settings" and "couldn't be saved … still retrying" lines. The submenu title is hard-coded as "Lists on this Mac". `StatusMenu` and `AppDelegate::showWelcome` do the same with their own literals. Singular/plural handling and typographic quotes live at each call site. Nothing there knows where reminders are stored, so text like "needs access to Reminders" can't adapt.

I'll pull every phrase into a shared words header with namespaced functions. The module lines go under `words::module` (`filed`, `noListNamed`, `noListChosen`, `notSaved`, `lists`, `title`), the menu lines under `words::menu`, and the welcome dialog under `words::welcome`. I prefer functions to constants because most phrases take counts, names or messages, and some depend on the storage location. To support that, `RemindersModule` keeps a `place_` read once from `reminders.place()` in its constructor and exposes `title()` built from it. `StatusMenu::create` gains a `platform::RemindersPlace` parameter. `AppDelegate` supplies it through a `remindersPlace()` helper, and also hands a callback for it to the links handler. I take the place at construction rather than on each menu build. That should be fine because the database probably won't change location while running, though that assumption still needs a look.

The pluralisation for n == 1 versus more, and the curly quotes around list names, have to survive the move. Tests should compare against the words functions rather than literal copies, as the status menu test now does for unpair. They also need to build menus with a concrete place such as `RemindersPlace::taskListFolder`, and check that place-dependent strings differ where intended.